Saving the verse table for later keeps only a row count. Restoring it therefore cannot bring back which verses were shown, in what order, which ordering was selected, the phrase count, the variant, or the last search text. A restored table should come back as it was saved, search box text included.

Today SessionState holds savedRows, an int where 0 means nothing is saved. A count cannot rebuild a table. The verses, their order, the ordering item selected, the phrase count n, the waw_hifdh variant and the search text ss_hifdh are all lost, so a restore can only guess at them. I'll replace the count with a small struct stored in the session. It holds the rows' running numbers in table order and uses an empty vector to mean nothing is saved. It also holds the ordering, with -1 for none, plus n, the variant flag and the search text. A new save replaces the previous one.

Everything that reads savedRows has to move to the new member. The save and restore commands need rewriting, and restore should probably set the search box through Result's new searchBox field. The program invariant now also checks that every saved number lies between 1 and kVerseCount. A test should save a searched table, change it, restore it, and check that the rows and the search box text come back.